Users can't check whether selected plugins actually load in Total Commander's plugin loader, and the information box shows nothing about it. A context-menu action should check the selected plugins. The information box should then show each file's latest result while that file is displayed.

Today the information box header only declares the version, database, file and link fields. Its fill() only shows database and file details, and nowhere is a per-file result kept. The load check runs as a job over several selected rows, but the box shows one item at a time. So the results have to be kept per file and looked up whenever the box is filled. I'll keep a QHash from file path to the last result text, and a public setLoadCheckResult() that only stores the text. fill() picks it up on the next refresh, which avoids pushing text into widgets for files that aren't shown.

I need a caption and a word-wrapped label added to the form, and the caption gets retranslated. Both are hidden when there's no result, and also for user database entries, where m_userId is set. Paths are trimmed when stored, and that needs checking against how m_filePath is set. A test should confirm that the result appears only for its own file and only after a refresh.